When a task run is interrupted partway through, for example by a crash or a power cut, starting the same task again for the same participant and session always begins from the first trial. The trials already played are not continued, so the participant has to repeat them. When it can be done, the task should offer to go on from where it stopped. A setting should choose between asking, continuing automatically, or never continuing. If a run cannot be continued, for instance a scanner-paced run, the operator should be told why before it starts over.

Today TaskForm::beginRun only clears handedOver_ and calls run_.begin(eeg), so every run opens a fresh row. Lower layers are gaining what is needed to continue a run: a resume record per run, findUnfinishedRun matching on definition name, sid, sida and session with an empty edate, and engines that save their state and report cannotResume. The form still has to use all of this. Before beginning a run I tell run_ which definition it plays, using checked_.name() and definitionFingerprint(checked_). I pass empty values when checked_ is not ok. The fingerprint is probably there so a run saved under an edited definition is not continued.

In continueUnfinished I look up the unfinished run and read the resume setting, trimmed and lowercased, with "ask" as the default. With "off" I give the run up, so it is not found again. If whyNotContinued gives a reason, I show it and give the run up. With "auto" I continue without asking. Otherwise I ask Yes/No with Yes as the default, and I give the run up on No. Whenever it returns false, beginRun falls back to run_.begin. Giving up every path I do not take matters, because otherwise the same stale run would be offered every time. I keep this logic in the form, not in the run layer, because it needs the form's message boxes.

The form also needs a checkpoint wrapper. Engines such as Engine::present call it between trials, and any restore problem from takeResumeProblem should reach the user. Tests should pin down each setting value, the refusal message, the No answer, and that a given-up run is not offered again.